After the transfer windows close, the Write, Read, Play and Stop program buttons on the main window still act on the program transfer. A late click, such as one arriving during shutdown after the USB link is closed, can reach a transfer that no longer exists. Once this component is torn down, those buttons should do nothing. A test should cover late clicks.

In windowsCreated the four button connections use &m_main as their context object, and the lambdas capture the raw ProgramTransfer pointer t taken from m_transfer (the Write lambda also captures this). The main window outlives the transfer, so these connections outlive it as well. A click after windowsClosing probably calls compile, startRead, playProgram or stopProgram through a dangling pointer. The fix I want is to tie the connections to an object this component owns, not to m_main. I could keep the four QMetaObject::Connection handles and disconnect each one. That means more bookkeeping, and a future connection added without its handle would be missed. A QObject held in a unique_ptr (m_context), used as the context for all four, drops them all at once when it is destroyed.

The header needs the QObject include and the new member. I still need to check that windowsClosing and the destructor release m_context no later than m_transfer. If destruction relies on member order, m_context has to go first. The test extends the existing close scenario: after windowsClosing and closing the USB link, click all four buttons. It should not crash or touch the freed transfer, which a sanitizer run would catch.